When a GIF frame is decoded in mask mode and its LZW data end before every pixel is written, or the image has no data sub-blocks at all, the unreached pixels keep zero-filled values and do not come out transparent. They should show as transparent, because nothing defines them.

Today DecodeFrame skips LZW decoding when image.subBlocks is zero and leaves the zero-filled rows as they are. When decoding does run, any rows or columns the data never reach stay zero too. In maskMode, zero in the image half and zero in the mask half does not mean transparent, so a truncated frame shows a block of index zero. The cause is that the sink only writes pixels that arrive from the LZW stream. Clearing the whole buffer to the transparent keys up front would also work, but it doubles the writes for every normal frame. I'd rather fill only what is left.

I want a sink-level helper that does nothing outside mask mode, so plain indices keep their zeros. It walks from the current column and row to GifSinkComplete, writing imageKey in the image half and maskKey at halfWidth. That walk handles interlaced order for free. DecodeFrame calls it before GifWhitenMaskKey, and GifDecodeStep calls it once decoding is done. Tests should cover an empty frame, a truncated interlaced frame, and non-mask output staying zero.